When a download cannot be recorded in the ini profile, the warning names the file but gives no cause. The user cannot tell whether the file is read-only, the folder is missing or the disk is full. The warning should say why the write failed.

Today RecordDownload calls ini.WriteString(kSection, mission.Logger, mission.Mission) and, if it returns false, writes to err that it cannot note the download in the file at ini.Path(), so a start will count these samples as not downloaded. The boolean tells the caller only that the write failed, not why. I will pass a std::error_code out-parameter to WriteString and put error.message() into the warning, in parentheses right after the quoted path. The rest of the message stays as it is, so the consequence for the user still reads the same. WriteOutputFile is getting the same treatment with WriteFileAtomically, so both messages give the cause.

This relies on the profile WriteString accepting an optional std::error_code pointer and filling it on every failure path. I still need to check that. If a path returns false without setting it, the message would be the empty or "success" text of a default error_code. A test should make the ini unwritable, for example by pointing the path inside a missing or non-directory location. It should then check that err holds the path, a non-empty reason, and the unchanged consequence sentence.